At the last ply of a pass, the odd-ply search still lays the defender's answer to an open three out in full, although that ply only asks whether the attacker, to move, can win. That copy is wasted work. The three should only be looked at ahead there, with the verdict unchanged, and the test should cover both cases.

Today ThreeFailsUnansweredWhenTheDefenderWinsFirst fills M2L with a sentinel and calls WhiteAtPly1 on the black open three with an answer at (8, 7). It expects MNotProven to be 1, a white stone at (8, 7) in M1L, and M2L untouched. It never sets MDepth, so it relies on whatever depth the fixture leaves. Once the last odd ply of a pass stops writing the answer, the test has to say which ply it is at. I run it with MDepth at 2 and at 4 under SCOPED_TRACE. Before each run I reset both M1L and M2L to the sentinel, because with M1L fresh an untouched (8, 7) is something the test can check.

At limit 4 the answer should still be laid out, so StoneAt gives 2. At limit 2 it should stay empty, so StoneAt gives 0. MNotProven must be 1 in both runs and M2L must stay the sentinel in both. This mirrors the second-four lookahead on the Q side, which now reads LeastWin from the shared header. The engine's odd-ply code still needs a look to confirm it reads MDepth this way.